Project paths in the configuration file are mishandled when they contain non-ASCII characters. The file is Windows-1252, but the configurator keeps the last active project and the recent list in memory in that encoding too, so a folder like "Süd" on a UTF-8 file system does not open from the recent list. Files written by an earlier build that stored UTF-8 must still load and should be put back into Windows-1252 on the next save. A folder name with no Windows-1252 form must not be saved as text that names a different folder.

Today TConfig keeps LastActive and Recent exactly as they stand in CONFIG.CFG. The existing test shows this: a stored "/d/Data/S\xFC" "d" comes back in Recent with the single Windows-1252 byte, and Save writes the value back unchanged. The rest of the program, though, opens these paths as file-system names, and on a UTF-8 file system that byte names no existing folder. The only conversion so far is PathForDisplay, which goes one way, from file-system name to program text for display. Nothing converts text back into a name, so the config cannot hand the program a path that opens.

I want a clear boundary. In memory the paths are file-system names. In the file they are Windows-1252. The conversion happens once, when the file is read and when it is saved. A matching pair of conversions, FileNameText and TextFileName, replaces PathForDisplay, and the main logic's test of it goes. Converting at every use instead would spread the encoding question over every caller and make it easy to get wrong. Reading has one wrinkle. An earlier build wrote UTF-8 into the file, so a value that is already valid UTF-8 should probably be taken as a name as it is, not decoded again as Windows-1252. Decoding it again would turn "ü" into two wrong characters. A real Windows-1252 path that happens to form valid UTF-8 is unlikely, and I accept that risk.

Saving needs care for names that cannot be written. A name with characters outside Windows-1252, such as a CJK folder, becomes "?" in the text, and an old name that is not UTF-8 gets no faithful form either. Writing that lossy text would point the entry at some other folder, or at none. So Save checks that the text converts back to the same name, and if it does not, it writes the key empty. The euro sign is the reminder that Windows-1252 is not Latin-1, because it maps to 0x80.

The tests should pin down several things. The existing case should expect UTF-8 in memory and still write the 0xFC byte. A table should show that both a Windows-1252 value and a UTF-8 value from the earlier build load as the same name and are rewritten as Windows-1252. Another case should show that Recent entries with no faithful form are saved empty while a plain ASCII entry is kept. The main window and project logic that pass these paths around probably need a look to confirm they no longer convert them themselves.